The detail-pane test for a busy phone only fakes the list of conflicting apps and checks that a "quit" call was recorded. It never shows that real processes holding the phone's node get named and then ended. We want that test to start real holder processes under the app names. It should check that the quit button lists them and that clicking it makes them exit. For that, the helper that starts a process holding a node open should be usable from more than one test file.

Right now the conflicting-apps tests define a file-local `holder(node, prefix)`. It runs `/bin/sh -c` with `exec 3<"$0"; exec <prefix> sleep 30`, builds the command by joining strings, and passes the node as `$0`. That shape can't be reused. The detail-pane test needs each holder process to carry a chosen name ("Photos", "Android File Transfer", "Image Capture"). Putting that name into a string prefix ahead of `sleep` fails, because the program itself has to be the renamed binary. So I'm moving the helper into the shared test support as `nodeHolder(node, command)`. It takes a QStringList command that defaults to `sleep` and runs `exec "$@" 30`. The command words go in as real positional arguments, so nothing gets spliced into the shell string, and paths stay intact. Paths with spaces like "Android File Transfer" need this.

The other-user test used to pass `setpriv ... --clear-groups` as a prefix. Now it passes the whole argument list including `sleep`, split on spaces. The helper appends `30`, so the command ends as `setpriv ... sleep 30` as before. The two default-call sites just switch to `nodeHolder(node)`. The header needs `<QProcess>` and a comment saying the command gets the argument 30 and that destroying the process kills it.

In the detail-pane test, I copy `/bin/sleep` into the temp folder under each app name and start one holder per copy on a file node that `mtp->setDeviceNode` points at. A holder only shows up once the shell has done `exec 3<`, so I poll `pass()` until `conflictingApps()` has three entries. The test should pin down two things: the button text lists the apps sorted and joined with "and", and after the click every holder finishes within the wait. That replaces the old recorded "quitConflictingApps" call and the faked list.